The screenshot runner test obtains its setup page factory through a loader call that is going away. The plug-in loader now hands out a technology plug-in object instead of resolved entry points. Update the test to use that object, so it still builds and still checks one PNG per registered page.

Right now tst_ScreenshotRunner::clientWritesOnePngPerRegisteredPage loads the OTN plug-in with PluginLoader. It then calls loader.createSetupPageFactory(), which hands back a raw pointer, and wraps it in a std::unique_ptr. The loader is switching from QLibrary symbol resolution to a QPluginLoader-based TechnologyPlugin. As a result, createSetupPageFactory no longer exists on PluginLoader. There is only plugin(), which returns a TechnologyPlugin the library owns.

So the test has to ask the plug-in instead. It includes host/contract/technologyplugin.h and takes the factory from loader.plugin()->createSetupPageFactory(). That call already returns a std::unique_ptr, so the result is assigned directly rather than wrapped. Dereferencing plugin() is fine here only because QVERIFY2 on load() has already returned if loading failed, and a successful load leaves a non-null plugin. The rest of the test is unchanged: the factory still decides which pages the client must render. Other callers of the removed methods probably need the same edit.